Before reusing compressed bytes from a source archive at save time, the repair pipeline has to be sure that the source file has not changed since it was checked. File information today carries modification times in whole seconds only. A file rewritten within the same second at the same size therefore looks unchanged. The file information should report the modification time with sub-second precision wherever the file system records it, on every platform path.

ReadFileInfo fills FileInfo with a size, attributes and FileTimes whose modified, accessed and created fields are whole seconds. On the statx path they come from tv_sec, on the stat fallback from st_mtime, and on the std::filesystem path from a clock_cast of last_write_time truncated to seconds. The pipeline now records the source's size and modification time so that it can tell later whether copying verified compressed entries is still valid. Whole seconds are too coarse for that. I'll add a single 64-bit modifiedNanoseconds field next to times rather than widening FileTimes. The other users of FileTimes, such as zip entry times, probably want seconds, and changing that type would spread further.

On statx I combine tv_sec times 1e9 with tv_nsec. The plain stat fallback has no fraction available here, so it gets whole seconds scaled to nanoseconds, which is coarser but consistent. The std::filesystem path casts the system_clock duration to nanoseconds, and that keeps whatever precision the clock holds. A test should write a file, rewrite it with the same size inside one second, and check that modifiedNanoseconds differs on file systems that keep fractions. It should also check that modifiedNanoseconds divided by 1e9 matches times.modified.